When a worker thread in the parallel tree search hits an exception, most likely running out of memory while collecting covered entries, the exception escapes the thread function and the process terminates. Such failures should stop the other workers early and reach the caller of searchTasks as an ordinary exception. The existing tolerance for starting fewer threads than requested must be kept.

Today searchTasks builds a lambda, starts threads 1..threads-1 with std::thread, runs slot 0 on the calling thread, and joins. If starting a thread throws std::system_error, it silently runs with fewer workers, and the remaining ones pull the leftover tasks through the shared `next` counter. But nothing catches exceptions inside the lambda. A bad_alloc while a TreeWalk grows `covered` or `counts` escapes a std::thread and calls std::terminate. If it happens on slot 0, the exception unwinds past joinable threads, which also terminates. I want to move spawning, the fallback for fewer threads, joining and exception capture into a shared helper, runOnThreads, in a new worker_threads.h, so other parallel loops can use it too. That helper probably has to store the first exception and rethrow it after every thread has joined. I need to check that its contract really does that.

In the body I catch everything, set `stop` to true so the other walks stop (TreeWalk already gets `stop`, and the loop condition checks it), and rethrow so the helper sees the failure. <system_error> and <thread> are no longer needed here. A test should force an allocation failure or throw inside one worker and check that searchTasks throws instead of aborting. It should also check that when thread creation is limited, every task is still covered and the levels totals match a single-thread run.